The epoch, frame and session code reads plain input JSON fields such as "worldId", "currentEpoch", "kind" and the state member through helpers owned by the ruleset module. That makes input parsing depend on ruleset headers for no real reason. Field lookup should live with the JSON layer, and the ruleset should reuse it for rule nodes. The tick input structs built in these files are hard to check against their declarations, so those call sites should read more clearly.

Right now this catch-up file pulls in the ruleset names header only to get ruleset::field and ruleset::string_field. It uses them to read worldId and currentEpoch from the request root. Those helpers return null or nullopt when the node is not an object or lacks the key, which is a purely JSON concern. So I want them declared in a json input header and exported into the ruleset namespace through using-declarations. That way rule-tree code that calls ruleset::field unqualified still compiles. This seems cleaner than a duplicate helper or a wrapper that forwards. In this file I swap the include, point the using-declaration at json::field, and qualify the worldId lookup as json::string_field. The same swap is needed in the reconcile, tick, action-classification, session and input-text files.

While I'm here, I'll rewrite the TickEpochInput construction with designated initializers. The current positional list passes nullptr and 0 with nothing to say which member gets which. Naming proposals and epoch_number makes that plain, and the compiler will reject it if the fields are not written in declaration order. The same goes for TickFrameInput and TickLimits. Behaviour should not change at all. Tests should still show that a non-string worldId fails with WORLD_ID_NOT_STRING, and that catch-up output is unchanged.